The engine never creates its sound hub. Service setup has only a placeholder for it, and shutdown neither stops nor frees any sounds, so games get no audio. Two limits also cannot be set from the game's config. The first is how long one script call may run, so a runaway script can hang the game. The second is how much decoded content (images and the like) may be held in memory. I want sound available whenever it is requested, and sounds stopped and released cleanly at shutdown. I also want `Quovix.scriptTimeLimit` (seconds, default 10) and `Quovix.contentMemoryLimit` (megabytes, default 512) to be honoured, with a warning for bad values.

Today `CreateEngineServices` builds the mediator, the string table, the file manager and the script hub, but step 4 is only a comment naming `engine.soundHub`. `DestroyEngineCore` has the matching comments, "stop every sound at once" and "Sound hub", with nothing under them. The script hub is created and gets the API and message names, but nothing from the config ever reaches it. The content budget is never set by the engine either.

For sound, I'll construct a `qV_SoundHub_Impl` when `Service_Sound` is wanted. The comment will note that its output starts with the window, so creating it here should not need a device yet; I should confirm that in the implementation. Shutdown follows the existing two-phase shape. In the first phase, after the script hub is gone and before the resource hub's `ClearUnused`, I call `StopAll(0.0f)` so nothing keeps playing or holding buffers. In the second phase, after the strings are deleted, I delete the hub and null the pointer. The stop call is guarded on the pointer, and deleting a null pointer does nothing, so shutting down a partial set of services still works.

For the limits, I'll read the config right after the script hub is constructed, and only if `engine.config` exists. The script hub now has `SetTimeLimit`, and it already rejects non-positive or too-large values with a warning and falls back to its default. So on the config side I only check that the setting is a number at all. A small helper accepts `Data_Int`, `Data_Long`, `Data_Float` and `Data_Double`. For any other kind it logs that the key must be a number and returns nothing, so the default stays. I prefer this to having the script hub or the budget read the config themselves, which would tie them to `qV_Config`. It also keeps the tests simple: they can set limits directly.

The content budget is process-wide and static, so `ApplyLimits` first resets it to `kDefaultLimit`. Without that reset, a limit set by an earlier engine or a test would leak into the next one. It then applies `Quovix.contentMemoryLimit` only when the value is above 0 and at most 1024 × 1024 MB, converting with 1048576 bytes per MB. Any other value logs an out-of-range warning with the number and keeps the default. Zero and negative values fail the `mb > 0` test, and so would a NaN. Values like 0.5 MB are allowed and get truncated to whole bytes. The budget is only reset and set inside the scripts branch, so whether it needs setting when scripts are not wanted still needs a look.

Other pieces have to line up. The script hub needs the time-limit member, the deadline set at the outermost call, and an always-on count hook. The texture and archive code must actually charge and refund the budget. Engine teardown must keep the order in which stopping sounds happens before resources are cleared.

Tests should pin down several things. A config with a string for either key logs the "must be a number" warning and leaves the defaults, 10 seconds via `GetTimeLimit` and the default budget limit. An in-range megabyte value becomes the exact byte limit. Zero or a huge value logs the out-of-range line. A second engine created without the setting gets the default budget back. A services mask with `Service_Sound` should produce a non-null `engine.soundHub`, and `DestroyEngineCore` should leave it null. The texture test already checks that textures share one budget and return their share when freed.